The bridge turns the broker password into text before it logs in. A password file holding bytes that are not valid text therefore does not reach the broker unchanged. The first line of the password file should be passed on exactly, byte for byte, so that any password the broker accepts also works through the bridge.

The password now becomes a QByteArray, both in BridgeOptions and in MqttLinkSettings. This test fills MqttLinkSettings.password for a wrong login and for a right one, and it still assigns QStringLiteral values. I expect those to stop compiling once the field is a QByteArray, or at least to depend on an implicit conversion I do not want to rely on. So I switch them to QByteArrayLiteral. The test's purpose stays the same: a refused login is retried, and the correct password then connects.

The other fixes happen elsewhere. The password file is read as raw bytes, and the options test checks that a non-UTF-8 password comes through intact. The link code probably also needs a look, to confirm it hands the bytes to the MQTT client without re-encoding them. Here only the literal types change. The values "wrong" and "right horse battery" are plain ASCII, so the broker-side check and the connection expectations do not change.